The all-cases boolean tree path still drags a CompiledProgram "scratch" through EvaluationPaths::Evaluate and into CountBoolErrors. It does this even though it evaluates the tree directly and never needs a compiled form. The interface should say only what that path really uses: the tree root.

Right now EvaluationPaths::Evaluate calls onTree(tree->GetRoot(), program) when paths is All and the code is a HeadLispCode with a root. Both onTree lambdas, in Parity and Multiplexer, forward that program to BooleanCases::CountBoolErrors as scratch. CountBoolErrors then calls scratch.EvaluateBitSlices, which is documented as replacing the compiled form. So the tree path borrows a CompiledProgram only because that is where the bit-slice tree evaluation lived. With the evaluation moving onto BitSliceEvaluator as EvaluateTree, BooleanCases can call its own bitSlices member, and nothing about the tree path needs a CompiledProgram anymore. I am dropping the parameter outright rather than leaving it unused, so that no caller thinks the program is touched.

In this file, the comment and the onTree call change to the one-argument form. The onCompiled and byCase fallbacks stay exactly as they are. The callers' lambdas and CountBoolErrors change together with it. Tests should check that EvaluateTree matches the compiled bit-slice result, and that it refuses unreadable variables, non-bool nodes and too small a pending capacity.